After a line goes out from the send box, the same text comes back into the field, but it is not selected. Pressing Enter sends it again, but typing a new command appends to the old text instead of replacing it. After a send, the returned text should be selected whole, so typing replaces it and Enter still resends it.

Today SendBox::Send passes the line to send_ and records it with RememberSent. It then calls SetText(history_.front()), which stores text_ and pushes it to the cbSendData control through the ControlTable. SetText also serves the case where the user has edited the text. Selecting text there would be wrong, because a user's own typing must never be selected from under them. So I split the display step into a helper that takes a selected flag. SetText calls it with false. Send assigns text_ directly and calls it with true.

The control table has no way to express selection, so ControlState needs a new field bit and a bool. ControlTable needs a setter that skips the change when the value already matches. The Qt side should call selectAll on the combo's line edit when the state says selected. The test should type a new command over the returned text and press Enter twice. It should then expect the new line written twice, with the history's second entry now the new line and not the old one.